A failed write to the activity log is dropped without a word. Clients never learn of it, so whoever runs the server never finds out that records are being lost. The server should tell the operator once, not once per record. The activity log and debug copies should also go to the configured files folder rather than straight into the program folder, which may not be writable.

Today WriteLog builds a record and hands it to Orvex::appendToFile, but it ignores the return value. Only exceptions are caught, and those go to qCDebug, so a log file that cannot be opened fails silently. SaveDebugCopy builds its path from m_host.programFolder. The server side does the same when it stamps the log name and reads the ini file. I'm moving all of these onto the host's folders object: filesFolder() for the log and debug copies, and iniFile() for the settings. The server's constructor and createObject change to match.

To make the failure visible, I check appendToFile's result and call a small const helper, warnLogUnwritable. It emits a qCWarning naming LogFile, but only the first time. I keep the once-only flag on the shared host context, not on each PostJob, so many job objects writing to the same unwritable log still produce a single warning. Because m_host is a const reference, logWarningGiven probably has to be a mutable member of HostContext, and that needs a look. The declaration also goes into the header. A test should make appendToFile fail across several records and several jobs and then count exactly one warning. It should also check that debug copies land under filesFolder().